The analysis code reads the foundation type and the load kind as raw slots 1 and 2 of the input status table. It also keeps its own copy of their numeric codes. That copy can drift from what the input reader stores. Both sides should share one typed definition, so a mismatch cannot happen silently.

Right now the analysis header defines its own int constants, PILE 1, HALF 2, STRA 3, MULT 4 and TRANSIENT 1, RANDOM 2, HARMONIC 3. Its foundation_type and load_kind helpers return s.input.INPUT_STATUS(1) and (2) as plain ints. The input side now gives InputControl typed accessors over those same slots, foundation_type() and load_kind(). It also defines FoundationType and LoadKind with the same codes, plus NO_FOUNDATION_TYPE and NO_LOAD_KIND for 0. So the local constants are now a second copy of the same codes. Keeping both invites drift, and it likely clashes by name with the enumerators.

I'll drop the local constants and have the two helpers return the enum types by delegating to the accessors. I'm keeping plain (unscoped) enums rather than enum class on purpose: the pile set-up of the analysis compares these values as codes, so callers that use PILE or compare against ints probably still compile unchanged. That still needs a check across the analysis files. Anything that relied on the local constant names now resolves to the enumerators. A test should pin that each helper returns exactly what is stored in slots 1 and 2, including 0 before the section sets it.